The "Confere Hash" dialog makes the user tick a checkbox before they can paste the report's digest to check HASHV.txt as well. This is an extra step, and it is easy to paste a digest that then gets ignored. The optional manifest check should start when a digest is pasted and be skipped when the box is left empty.

At present `ConfereHashDialog` has `chkManifesto`. `ShowDigestBox` enables `memDigesto` only while the box is checked. `Choice()` returns the raw text only when the box is checked, and `accept()` validates the text only in that case. I drop the checkbox and let the text itself decide. `Choice()` runs the box's text through `simplified()` and returns nothing when the result is empty, so blanks and line breaks count as "not given". `accept()` then builds on `Choice()`: if it yields a digest and `DigestoNormalizado` rejects it, the dialog stays open and shows the warning in `lblAviso`. That warning should clear whenever the text changes. I could have kept a disabled box that a keystroke enables, but two sources of intent for one choice is what causes the confusion.

With the box always enabled, initial focus goes to the Conferir button, so pressing Enter runs a files-only check. The intro label and the placeholder now say the digest is optional. I also keep a handle on the cancel button, `btnCancelar`, for tests. A test should pin down three cases. Empty or whitespace-only text yields no manifest digest and the dialog accepts. A two-line hex digest is accepted. Non-hex text keeps the dialog open with the warning, and editing the text clears it.